When the program is asked to end while a notification target is failing, it keeps running until the end wait runs out, because notifications waiting for a retry count as unfinished. It should end as soon as no delivery is actually in progress.

Today `Notifications::idle()` is true only when no target is busy and every target's queue is empty. `Monitor::stop()` ends at once when it is true. Otherwise `Monitor::onDelivered` ends once it becomes true after the end time is set. A target that is failing keeps its queue filled between retries, so `idle()` stays false and shutdown drags on for the full `kEndWaitMs`. That wait is meant for deliveries that are in flight, including "Program end" (probably started by `stop()`), not for retries that may be minutes away.

I'm replacing `idle()` with `underWay()`, which is true when any target is busy. It is the same check `onDelivered` already does inline when a test finishes, so I'll use it there as well. The header comment and the `stop()` comment in Monitor need updating. Queued items are still lost at exit, as happens when the end wait expires. The retry test used `idle()` to wait for the queue to drain. It now needs a condition of its own: `delivered + leftOut == events`. Tests should pin down that `stop()` ends promptly while items only wait for their retry.